The connection-probe tests only cover a server that accepts the connection and then says nothing. They never cover a server that completes the login and then never answers the query. A hang at that stage must still end in the usual "no answer within … ms" failure. The calling thread's timers must keep running, and the abandoned probe thread must end by itself. When the probe is called directly with its own time-out, it should say that the query went unanswered. The side-by-side waiting test should also include ODBC entries, not just libpq ones.

At present, SilentServerTimesOutWhileTimersTick loops over a plain array of identifier and text pairs, all aimed at one SilentServer that accepts and never speaks. For each pair it runs a TProbeRunner with a 1500 ms time-out while a 10 ms QTimer counts ticks. It then checks four things: one failed outcome with "no answer within 1500 ms", a rise in the server's Accepted() count, at least three ticks, and that RunningProbeThreads() falls to zero within 20 seconds. So every case stalls before or during the login. Nothing exercises the later stage, where the handshake succeeds and the query itself never returns. That is a different place to hang, and the driver has to give up there on its own too.

To reach that stage I need a second server that answers the login and then goes quiet on the query. I will give the test helper a mode for this and build a second instance beside the silent one. Because the cases now point at different servers, the pair array no longer works. Each case carries a readable name for SCOPED_TRACE, a reference to its server, the driver identifier, and a text with %1 for the port. The port is filled in at run time from that case's own server. The Accepted() check also reads the case's server, so "it did reach the server" means the right one. Tracing by name rather than by the full text also keeps the trace free of port numbers that change from run to run.

The new case is a libpq string without a password. Probably the login-answering server does not ask for one, so leaving it out avoids an authentication exchange it would not handle. The runner-level expectations stay identical: the runner still reports its own "no answer within 1500 ms", because from its side the probe simply did not finish in time. What is different is the cleanup. The PollUntil on RunningProbeThreads() now proves that a thread stuck waiting on a query ends through the driver's own time-out. That probably depends on the probe setting a query-level time-out and not only a connect time-out, which still needs a look.

I also want to pin the direct path. Called directly with 500 ms against the login-answering server, Probe should return "no answer to the query within 500 ms". This message tells the query stage apart from a dead connection. I place it after the loop, so the runner cases are not affected by it.

SilentEntriesWaitSideBySide builds eight silent entries interleaved with SQLite jobs, and every silent entry used to be a libpq one. Alternating libpq and ODBC PostgreSQL entries checks that ODBC probes also wait in parallel rather than one after another. Since ODBC entries now appear there, the test needs REQUIRE_ODBC at the top, as the first test already has. Without it, machines missing the driver would fail instead of skipping.

Edge cases to keep in mind: the two servers must not share state, so each case's acceptance count rises independently. The tick count of at least three still has to hold while a thread sits blocked in a query. The 20-second poll must be long enough for the driver-side query time-out to fire. If that time-out turns out to be longer, the poll or the probe's setting needs adjusting.